When an INI file contains a stray NUL byte, for example after another editor crashes or a copy goes wrong, every setting after it disappears. The next write then silently drops all of those settings from the file. The settings after the NUL should still be read, and writing a value should keep the rest of the file, NUL included, byte for byte.

Right now IniDocument::Parse splits the text with SplitLines, and SplitLines stops at the first NUL. It takes text.indexOf of the NUL as the end of the text. For plain line files that cut-off is intended, but an INI document is parsed and then written back whole. Here the cut drops every later line from reading, and then drops them from the file on the next write. I don't want to change the behaviour for the other callers of SplitLines. So I plan to add a parameter that defaults to the current behaviour, an enum NulByte with the values EndsText and IsText. Parse will pass IsText, so the NUL is kept as an ordinary character of its line.

The test needs an explicit byte length, or QByteArray would stop at the NUL. It puts the NUL inside a value in the first section and follows it with a second section. The test reads a key from that later section. Then it writes a key that sits before the NUL and checks that the whole file comes back identical apart from that one edited value, NUL included. The writer probably re-serializes lines as they are, but that still needs a check.